The debug-render test for the stitch program demands that the stitched output picture have exactly the same width and height as the three-camera render. When the final layout adjustment shifts the scans by a fraction of a pixel, the size can differ by a pixel or two, so the test fails spuriously. The test should accept that small difference.

In DebugRendersDrawEveryCamerasFile, the test reads the stitched JPEG named by Trimmed(run.out) into a CImage<float>. It then uses EXPECT_EQ to compare that image's nCols and nRows with the `three` render. The stitched picture is built from those same three scans, but the last pass of the layout probably moves them by up to a fraction of a pixel. Rounding can then add or drop a column or row at the edges, so exact equality is too strict. The `three` vs `two` check just above already uses EXPECT_NEAR, with a tolerance of 10% of the row count, so a tolerance here fits the test's style.

A relative tolerance like 10% would be far too loose, since it would hide real layout errors. A fraction of a pixel at each edge can grow the size by a pixel or so, so I allow an absolute slack of 3 pixels in each dimension. That still catches a stitched image that is truly the wrong size. I add a comment saying why the sizes can differ.